Batch resizing always writes every image straight into the output folder, and nothing records per image how the render went. Users want each image able to go into its own subfolder below the output folder (say "2024/june"), created on demand. They also want a per-image report of the file actually written, the pixel size asked for, and how long the render took. That lets scripted runs, such as a JSON-lines progress feed, see exactly what happened to every image.

Today ImageEntry holds a source path, a name, a preview, a pixel size and a file size. render builds the output path directly from settings.outputFolder(). Rendered carries the status, the output path and the pending output, but not the requested width and height, not the time spent, and not the final name the file received. That final name can differ from outputPath when commit numbers a taken name. So I am adding a subfolder string to the entry and four fields to Rendered: outputWidth and outputHeight (zero when the render never got that far), milliseconds, and writtenPath, which commit fills from the output once the file is named.

The subfolder lives on the entry rather than in Settings because it differs per image. The risky case is a subfolder that escapes the output folder. render cleans the path and refuses absolute paths, "..", and anything starting with "../" as InvalidSettings. An empty path or "." means the output folder itself. The folder is created only just before writing, and a mkpath failure counts as that image's WriteFailed. The header's thread comment must say the render thread now also reads the subfolder. Every fail path should still stamp milliseconds. Tests should cover the rejected and accepted subfolder forms, writtenPath after a numbered rename, and zero sizes on early failure.